The instrument-import code mixes naming styles. The free functions in the InstrumentImport namespace (ApplyMemoryImage, ApplyInstrumentFiles, ImageHoldsData, FindRoutesWithoutPath, PathlessPlacement and the rest), ReadState::PlaceReadData, SerialLink's ReadMemory and the tree's FindOrCreateNode all start with a capital letter, while the surrounding code uses lowerCamelCase (holdsNoData, readSerial, placingFallbacks, dataFolder). Rename these functions to lowerCamelCase so the import path reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change, and every caller, including the command-line import commands, has to keep building.

ReadState already uses lowerCamelCase for its own members: holdsNoData, readSerial, placingFallbacks, noDataText. Yet it calls into InstrumentImport through ImageHoldsData, ApplyMemoryImage and ApplyInstrumentFiles, calls SerialLink through ReadMemory, and exposes PlaceReadData itself. Nothing is broken here; the capitalised names are simply a leftover style that stands out beside everything around them. The fix is to rename. I'm not wrapping or aliasing anything, because keeping both spellings would only extend the inconsistency.

In this file I rename the definition of PlaceReadData to placeReadData and update the calls to imageHoldsData, readMemory, applyMemoryImage and applyInstrumentFiles. In the InstrumentImport header and source, every exported function gets lowercased, including memoryMeasurementName, fileMeasurementName and recordsOfFiles. The doc comment that names PathlessPlacement should also change so it doesn't point at a name that no longer exists. applyMemoryImage calls the tree's node helper, so FindOrCreateNode becomes findOrCreateNode in whatever class declares it. SerialLink's readMemory needs the same rename in its own header and source. The CLI runImport and runImportBuffer paths call applyInstrumentFiles, pathlessPlacement, findRoutesWithoutPath and applyMemoryImage, so they change too.

The calls that reach placeReadData from the UI side still need a look, and so do any tests that call these functions by name. A grep for each old identifier across the whole project should come back empty before I'm done. Argument lists, return types and bodies stay exactly as they are, so no logic changes. Since the rename is purely mechanical, the compiler is the main check. The existing import tests should still pass unchanged: applying the same image twice still adds nothing the second time, and routes without a path still land under the fallback plant and workshop. No new test is needed beyond building those tests against the new names.